The parameter-file fuzzer reports a false failure, "a saved parameter file reads as another set", when an input's actuator code is written differently on save (" 28L 50" comes back as " 28L050"). The round-trip check should compare only what the save actually keeps, so that real mismatches still surface.

Today the fuzzer snapshots the set with `paraSetState(ParaTable::ItemCells)` right after reading the input and before saving. That snapshot includes each item's exchange-table cell. The save writes an actuator code from its parts, so the cell text after re-reading can legitimately differ from the raw cell that was read. The snapshot therefore catches formatting, not a change in the set. My fix is to take the snapshot after `saved("first.pmt")` and leave the table out. Items and derived actuator flags still have to match after re-reading, and the byte comparison against `second.pmt` still checks that saving is stable. I'll add a comment on why the codes' cells are left out.

With that, no caller uses `ItemCells`, and the factory-list fuzzer only ever asks for the whole table or none. So I'll replace the enum with a `bool withTable` and update both callers. A regression input with a spaced code like " 28L 50" should now pass, while a real item change on re-read should still fail.